The world checker already proves that rooms exist and that doors pair up. With --reach it can also search for a way between every two doors of each room, but that search is slow and only warns, so the data build never runs it. A room whose geometry blocks the player on the way the story actually needs therefore goes unnoticed. I want the checker to confirm, as a real failure, that the player can cross each room on the story's paths to keys, locked doors and endings. It should also be cheap enough to run on every build, so rooms that have not changed are not searched again.

Today the tool loads the world and prints its problems. With --reach, reachDoors runs RoomReach between every two doors of every room and prints "ROOM: warning: ..." for pairs it cannot connect within the budget. That is quadratic in doors per room and slow, and warnings never change the exit status. So a room the story cannot be crossed through on foot passes the build unless someone runs the slow mode by hand and reads the warnings.

Most of those door pairs do not matter. What matters is the sequence of rooms the player must cross to reach each key, each locked door and each ending. WorldCheck gains storyWays(), built on a breadth-first walkWith that records which room and door each room was entered from, and keyRounds for the rounds in which found keys open more doors. I only need to consume that set: each STORY_WAY gives a room index, the element the player arrives at, and the door he must leave by. The test for the other side checks that the set is smaller than half of all ordered door pairs. I keep --reach as it is, with its help text reworded as the second mode.

Even that smaller set is too slow to search from scratch on every build, so I add --ways CACHE. The cache is a text file of "KEY found" or "KEY none" lines. The key is an FNV-1a hash of four things: this executable's bytes from /proc/self/exe, character.dat, the room's fingerprint (level file bytes plus per-pixel map depth), and the pair "from to". Any change to the player's code, the character sheet, the room's file or its rock gives a new key, so a stale result is never reused. I write the cache through ReplacingFile and commit it only if every fprintf succeeded, so a failed write cannot leave a half-written cache behind. The cache path is given relative to where the user ran the tool, but main chdirs into the game directory first. So I resolve a relative path against getcwd before the chdir.

RoomReach only holds movement keys. In rooms whose level has electric boxes, a missing way may just be the room's puzzle of working switches. I report those with a "worldcheck:" prefix as notes and do not count them. Every other missing way is counted and added to the problems, so the exit status becomes 1. The per-room level load is reused across consecutive ways of the same room; storyWays is a set ordered by room first, so those ways come together. If a level fails to load in RoomReach, I skip the way without caching anything. WorldCheck itself should already have reported the load as a problem. A summary line gives the ways needed, how many were searched, and how many have no way.

Edge cases: a missing or empty cache file reads as an empty map. A budget of zero leaves RoomReach's default maxNodes. A "none" result is cached too, so an unfixed room keeps failing without being searched again until something in its key changes. The hash over /proc/self/exe ties the cache to this build, which is Linux-specific; that is probably acceptable for a build tool, but it is worth a look.

The test on the WorldCheck side should pin storyWays. It should contain the first room's way toward the entrance and the way in the hub to the locked door, plus a way past the locked door toward the second key. It should contain nothing in the start room, no way whose from equals its to, and far fewer ways than all door pairs. A worldcheck run test with a cache could later show that a second run searches nothing.